Leaving the spot colour page with the CMYK-on-spot box and spot correction's box both clear should always ask, however the page got that way, including in bulk-edit mode. Today a refused leave keeps the page but leaves both boxes as they are. The wanted behaviour is that Cancel puts the CMYK box back to its state before its last click, not to the record's value, and moves the focus to it. In bulk-edit mode the check applies only while both boxes are ticked in the check column. This matters because the user should land on a state they actually chose.

The spot colour page already asks on leaving when both boxes are clear. The current test, LeavingChecksAgainWithoutFlippingABox, pins down the existing Cancel behaviour: the page stays, the focus goes to the CMYK box, and neither box flips, on the reasoning that the user did not just click them. That fits a model where leave checks only re-examine what the page shows differently from the record. The wider move now, visible in the layout-output and output page tests, is that every leave runs the page's leave checks whatever the user changed, and a refused control keeps the value of its last change. The spot colour page has to follow that model.

After a refused leave, the CMYK box should go back to its state before its last click. Taking the record's value instead is wrong in bulk-edit mode. There, the two boxes are only checked against each other while both are ticked in the check column, so the user can click the CMYK box on and then off without any question. Only later, after ticking spot correction's check-column box, does the conflict become live. Restoring the record's value would drop the user's first click. Restoring the state before the last click gives back the "on" the user actually chose. In the ordinary printer mode with an untouched page, the state before the last click is simply the loaded state, so the first test keeps its setup and its Cancel expectation changes from "no flip" to "as loaded". I'll rename it to LeavingChecksAgainWithTheBoxesAsLoaded and reword its comment.

I'll add a test for the bulk-edit case. The record holds CL_SPOTM and CL_SCNU at 0. The sheet's defaults come from SetDefaultSettings with 13, and the colour mode is set to one with options, since greyscale has none. The CMYK box's check-column box shows only while the RIP type's box on the RIP page is ticked, so the test sets BS_RIPMODE through CLumpCheckManager, which needs its header. It then leaves and re-shows the page so the visibility is picked up. Next it ticks the CMYK bulk box and clicks CMYK twice, expecting no message box and the box unchecked. It then ticks spot correction's bulk box and answers Cancel to the confirm.

That Cancel should produce exactly one message, the CMYK box checked again, spot correction still unchecked, and the pending focus on IDC_SPOT_CMYK_ON_SPOT. A second Confirm must then pass with no question, because the restored box resolves the conflict. It should store CL_SCNU as 1 and CL_SPOTM as 0, so CL_SCNU is probably the CMYK-on-spot option. Finally, AllAnswersUsed guards against an answer queued for a question that never came.

Some edge cases need watching. If the CMYK box has not been clicked since loading, "before its last click" has to fall back to the loaded state, which the first test covers. The disabled-box path, where a disabled box skips the check, stays in the first test as it was. The page code itself has to remember the CMYK box's previous state on each click, record it on load, and restore it plus set the pending focus on a refused leave, instead of leaving the boxes alone. Whether the bulk-edit pairing condition lives in the rules or in the page still needs a look before I touch it.